Each of our command-line tools carries its own WAV reading and writing code: the offline render tool, the NAM processing tool and the demo asset generator. They have drifted apart in what they accept and how they write float files, and a fix in one never reaches the others. I want all three to read and write through one shared WAV implementation. The render tool's observable behaviour must not change: the same error messages for unreadable or unopenable input and for failed writes, no partial output file left behind, and the same float WAV layout as before.

Right now `run` reads its input into a `WavFile` from `WavFiles.h` by calling `readWav (options.input, input, error)`. It then reaches into `input.audio` for the channel count, the frame count and the per-block copies, and into `input.sampleRate` for the default rate. That header is this tool's private WAV code. The NAM tool has its own `read_wav`/`write_wav_float` pair, and the demo generator has `write_mono_float_wav`. I am moving all of them onto one shared reader/writer. The shared code has no JUCE dependency, so the non-JUCE tools can use it as well.

Because the library knows nothing about JUCE, I adapt at the edge of this file. I keep two small helpers in the anonymous namespace, `readWav` and `writeFloatWav`, so the rest of `run` stays close to what it is. The reader fills a plain `juce::AudioBuffer<float>` through `getArrayOfWritePointers()` and returns the rate in a separate `double`. That changes the read call and a few lines that drop `.audio` in favour of the buffer directly. I could have kept the `WavFile` struct and filled it from the new reader, but once the buffer and rate are separate there is nothing left for that struct to do.

The library reports failures as `vantoli::wav::Error` with a kind, while users and scripts already match this tool's wording. So I map the kinds back onto the old words. A `cannot_open` failure becomes "cannot open " plus the path. Every other read failure becomes "not a readable WAV file: " plus the path. When writing, `invalid_request` becomes the message about rate and channel count, `cannot_write` becomes "cannot write " plus the path, and any other kind becomes "writing … failed".

JUCE buffers are sized with `int`, but the library's frame count is an unsigned 64-bit value. I reject anything above `std::numeric_limits<int>::max()` as "unsupported WAV file" instead of letting the cast wrap.

For output I write into a `juce::TemporaryFile` next to the target and only call `overwriteTargetFileWithTemporary` once the library write has succeeded. That way a failure leaves nothing at the destination, and a failed move gets its own message. I set `junk_bytes` to 52 so the header keeps room to be rewritten as RF64 with an extensible fmt chunk. The comment records that this is how this tool has always written its files, and I want that layout to stay exactly as it is.

Beyond this file, I need to take `WavFiles` out of the render target's build and link the shared library instead. I also need to check every existing call to `writeFloatWav` in the rest of `run` against the signature `(file, audio, sampleRate, error)`. In the NAM tool, `WavData` becomes `wav::Audio` and its frame count is now cast to `long`. The demo generator builds its mono pointer from the vector and asks for a fact chunk, since the float format is meant to carry one.

Tests should pin down the exact strings for a missing input, a non-WAV input and an unwritable output path. They should also confirm that no partial file exists after a failed write. A mono and a stereo file should round-trip with the rate preserved. Finally, a golden comparison of the output header should guard the reserved junk space against silently changing.